The prescribed-motion birth/death test compares node velocity with tolerances of one time step, taken from the step the loop callback passes in. When the final step is shortened so the run ends exactly on the end time, that tolerance shrinks, and the check can fail on a correct solver. The tolerance should stay one full step.

In BirthAndDeathOfRigidAndSetMotions, the callback passed to runBothLoops gets (nodes, t, dt) and uses that dt straight away as the tolerance, for example EXPECT_NEAR(v, -10.0 * t, 10.0 * dt) while t < 0.002. The velocity of a state is off by up to a full step's worth of acceleration. The last step is cut short to land on the end time, so the dt handed in for that state is smaller than the regular step. Then the bound is too tight even though the velocity is fine.

I'll rename the callback parameter to step and keep a captured dt that holds the running maximum, using std::max, so every later check uses the largest step seen so far. The node-load test gets the same fix with fullStep, and it adds <algorithm> for std::max. This file probably needs the same include, which I still have to check. A capture-by-reference lambda is simpler than changing runBothLoops to report the nominal step. The test should pin down that the phases before, within and after the motion still pass when the final step is short.